When the player is started with several files on the command line, only the first one plays and the rest are silently dropped. Everything named at startup should be handled instead. The first file plays. Each of the others goes into the queued playlist in the order given, with the usual "added to queued playlist.." notice, just as if it had been handed to an already running copy. The order has to hold even if another copy is sending names at the same moment, and a file that has been requested but not yet opened must not be pushed aside by a later name.

At the moment the startup path only sets PendingFile from the first argument, and the others are lost. The hand-off machinery already has the behaviour I want for the rest. SendHandOff appends one name plus HandOffEnd to the mailbox. ReceiveHandOff takes one name per once-a-second step. It either sets PendingFile, or queues the record with a Flash notice when a file started less than JustStartedMs ago. That queuing code sits inline in ReceiveHandOff, so I'll lift it into a local helper that both callers can share.

For the extra start files I'll route them through the mailbox instead of queuing them directly. That way they arrive a second apart and each gets its own notice, the same as a real hand-off. SendHandOff gains a QStringList overload that appends all the names inside a single update, so no other sender's name can land between them. The single-name version just forwards to it. If there is no mailbox, or the write fails, I fall back to queuing the names at once.

There is a gap in ReceiveHandOff, though. When nothing is loaded yet, the first start file is only sitting in PendingFile, FileLoaded is still false, and the next hand-off name would overwrite it. So a name should become PendingFile only when PendingFile is empty. Otherwise it waits in the queue behind the file already asked for, and the header comment needs to say so. An empty list should do nothing at all.

The test should start with three real files and check that PendingFile is the first one. It should also check that the other two end up in QueuedList in order, each with its notice. It would be worth also covering a failed mailbox write, where the queuing happens immediately.